When the confirmation list runs a batch with source wiping enabled on many small files, the whole window is disabled and re-enabled around every file just to offer the skip button. That redraws the window, long list included, each time. The run should stay near the command-line tool's speed, so the per-file toggling needs to go.

Today SetLocked disables the window itself as well as the list and the OK and Close buttons. Around each source wipe, ShowSourceWipe turns the window back on so the skip button can take input, and it switches the list and those buttons off, or back on when wiping is false. It then turns the window off again afterwards. Every one of those window-level setEnabled calls cascades into a repaint of the list. With thousands of tiny files that cost is paid per file and probably dominates. The benchmark is being extended to cover 2000 small files with and without wiping, against a 1.2 × target.

I'll stop toggling the window at all. SetLocked will lock only the list and its buttons, so the window stays enabled throughout a run. ShowSourceWipe then only has to show and enable the skip button, or hide and disable it. There is no need to touch the list or the OK and Close buttons there, since they stay locked for the whole run. I should check that nothing else relied on the window being disabled during a run, such as other controls or key handling. I should also check that SetLocked(false) still restores everything at the end. A test should pin down that the skip button is usable during a wipe while the list, OK and Close stay disabled, and that they come back afterwards.